Several zvfleet routines answer yes or no with an int 1 or 0, and some return a status that the device's own state already records. The attempt functions' declarations should say plainly what they give back, so callers and comments stop describing "1" and "0".

Today startAttempt returns 1 when platStartChildPiped runs the child, and 0 otherwise. In the 0 case it first calls endAttempt with RESULT_FAILED, so the device already holds its result and the return value adds nothing. I am making it void. watchAttempt does report something a caller needs: whether the attempt has ended. So it keeps its value, but as bool. Its comment changes from "Returns 1" to "Returns true". This matches the other changes: watchOnlineCheck and applyRolloutRules become void, isCanary and rolloutAllows become bool, and the device flags are set with true and false.

Every caller of startAttempt still needs a look. I expect none branches on its result, but if one does, it should read the device's state instead. Beside this, startAttempt's argv building gets tidied so the preflight case is not first filled with the loader's arguments and then overwritten. A test should check two things: a child that fails to start still ends with RESULT_FAILED, and the preflight argument order stays the same.